Every time a new segment is recorded in the segment history, all eight stored entries are shifted down by one place. This is wasted work on a hot path. Recording a segment should cost only a copy of that segment. Lookups by age and the history's size must stay exactly as they are for callers.

Right now SegmentHistory is a plain array of eight strings. CTL48400S swaps every entry one place toward the end, then assigns the new segment into index 0. The swaps reuse the buffer that falls off, so nothing is allocated, but every push still does seven string swaps. A ring buffer with a head index removes the shifting entirely. A push moves head back by one modulo 8 and assigns into that slot. The oldest entry's buffer is reused just as before, and operator[] maps an age i to (head_ + i) % 8. I'm keeping it as a class rather than a bare array plus index so that callers cannot index the raw storage and get the order wrong.

CTL48400S becomes a thin call to push. Because tests and callers probably built histories as array literals, I'm adding a constructor that takes entries newest first. It fills the missing ones with empty strings and ignores anything beyond eight. Any code that writes to entries directly, or relies on the array type, still needs a look. Tests should check that after nine or more pushes, index 0 holds the newest segment and index 7 the one pushed seven pushes earlier. They should also check that head wraps correctly across a full cycle and that size() stays 8.